When fFOV is missing from the settings file, is not a number, or is zero or otherwise out of range, the camera gets an unusable field of view. At 0 the picture collapses and the mouse and stick stop turning the camera. Such values should fall back to the game's own 70 degrees.

Today ApplySettingsFile fills record.fFOV straight from readFloat. A missing key or text that does not convert therefore ends up as 0. Values like -2.25 or 1000 also pass through unchanged, and anything overflowing ends up as 0. A field of view of 0 breaks rendering and input, and 180 or more is meaningless for the cameras. So I want one rule: accept only values above 0 and below 180, and replace everything else with the game's 70. I'm putting that check in a small function declared in the header next to a GameFieldOfView constant. That way the inspector can use the same test instead of repeating the bounds. Stick sensitivities keep the plain 0 fallback, because 0 there just means the axis is inert.

The bounds are exclusive. 179.5 and 0.001 stay as they are, while 0 and 180 become 70. The header comment on ApplySettingsFile needs to state this. The inspector should probably display record.fFOV and warn about unusable values. Existing tests that expect 0 for a missing fFOV have to expect 70 now. The tests should pin down the missing, non-numeric, 0, 180 and negative cases, along with the near-boundary values that are kept.